When another program already holds the card, the device layer fails to open the application port and only writes a log entry. The application keeps seeing the card but never learns why it stays out of reach. The window should report this the way it reports a failed set-up.

Today AppDeviceModel::OnLibraryError turns every error notification from the library into EVT_CONNECTION_ERROR with the code attached, whatever the kind is. The comment there says the connection state changes through its own notification. The library side is also changing: when Device::Init catches KtErrorCardInUse, it will post an error of a dedicated kind. Without a matching branch here, that error would look like a generic connection error. The user would not see that the card itself is unavailable.

I am checking the kind at the top of OnLibraryError. For the card kind I post EVT_DEVICE_INIT_FAILED with the code and return early, so the window shows the same message it shows for any failed set-up. I am not adding a new event type, because the existing init-failure path already covers what the user needs to know. The kind value 2 has to match the library's constant exactly. Both sides define it locally, so a shared definition would be better if one exists, but that still needs a look. Every other kind still goes to EVT_CONNECTION_ERROR. A test should check that kind 2 with a code produces EVT_DEVICE_INIT_FAILED carrying that code and no connection error, and that other kinds behave as before.